The dodecatemoria view keeps its term, decade and decan-key tables in a namespace-level global that drawing fills as a side effect. The view then reads that global back afterwards, and every test has to remember to reset it in setup. That is hidden coupling. A stale or unreset table can leak between draws or tests without anyone noticing. The tables should come straight out of the chart being drawn and be handed to whoever needs them, so that the view and the tests get exactly what was drawn and keep no shared state.

Right now the dodecatemoria file defines a global DodecatemoriaTablesState named DodecatemoriaTables and a ResetDodecatemoriaTables that clears it. It also has three functions that each read engine::Chart directly and write one part of the global. ClassifyDodecatemoriaTerms fills the term boundaries and terms, starting from HouseCusps[1]. ClassifyDodecatemoriaDecades fills the decade boundaries and decades. BuildDodecatemoriaDecanKeys fills the decan keys. DrawDodecatemoriaChart calls all three in the middle of drawing. DrawDodecatemoriaView then copies DodecatemoriaTerms, DodecatemoriaDecades and DodecatemoriaDecanKeys out of the global into SegmentTables. The test fixture calls ResetDodecatemoriaTables in SetUp, and the table test reads the global after drawing.

The trouble is that the data flows through a side channel. Nothing in DrawDodecatemoriaChart's signature says it produces tables, and a caller can read the global before any draw has filled it. Neighbouring code is already moving the same way: the birth planetary hour is losing its BirthHour global and ComputeBirthPlanetaryHour now returns its state. I want the dodecatemoria tables handled in the same style.

I'll rename the struct to DodecatemoriaTables and add EvaluateDodecatemoriaTables, which takes a const engine::ChartState& and returns a freshly built value. Passing the chart in makes the function pure over its input, just like EvaluateDodecatemoriaList beside it. I considered keeping the three fill functions and giving them an output parameter, but every caller needs all three results at once, so one evaluator that returns the whole struct is simpler. DrawDodecatemoriaChart will call the evaluator on Chart at the point where the three calls sit now, keep the result and return it at the end. The view binds that return value and copies from it. The three fields being copied stay as they are, so SegmentLists receives the same data. Because the struct is built fresh on every call, each draw starts from value-initialised boundaries, which is the same starting point ResetDodecatemoriaTables used to give.

Returning the tables from the draw function, rather than having the view call the evaluator itself, makes sure the tables match exactly what was drawn, and the draw function's doc comment can say so. The header loses the extern, the reset function and the three declarations. The comment about terms being counted from the Ascendant stays. Any other callers of the old globals still need a look. The reset call comes out of the test SetUp.

The test should take the value returned by DrawDodecatemoriaChart and keep pinning the existing expectations. DodecatemoriaDecades[1] is 14 (130..140) and [2] is 1 (0..10), and DodecatemoriaDecanKeys[1] is "SolDec14". Those values show the evaluator reads the chart's longitudes the same way the old functions did.